The live microscope view has no set of measurements that belongs to the live picture. Undo, Redo and Delete All Measures do nothing for it, and nothing is cleared when the dialog closes. Users need measurements drawn on the live stream that they can undo, redo and clear.

The dialog header currently holds the overlays, the engine, the frame sink and a deviceLock_ mutex, but no measurement state for the live view. I plan to give the dialog its own ShapeList, liveShapes_, from measure/shape_list.h. The streaming thread has to draw these shapes while the UI thread edits them, so I pair the list with a dedicated QMutex, liveShapesLock_. I am not reusing deviceLock_, because that lock only serialises the connection check, and sharing it would tie frame drawing to device checks. I expose liveShapes() and liveShapesLock() so the drawing code can take the same lock. I should check that the streaming side really locks before it reads the list.

In OnCommand, kUndo, kRedo and kDeleteAllMeasures each run under a QMutexLocker. In closeEvent I clear the list under the lock after stopAndReleaseEngine. Tests should check that undo, redo and delete-all change the live list, and that closing the dialog leaves it empty.